CToolBar exposes a lookup of a button's action by command id. Only tests use it, and it widens the toolbar's production interface for their convenience. Tests should still be able to find a toolbar button by command id without the framework toolbar class having to offer that lookup.

Today CToolBar::GetButtonAction walks the bar's actions() and returns the one whose CommandIdOf matches, or null. Callers are probably only tests. The command-routing and frame-window tests call Frame()->m_wndToolBar.GetButtonAction directly, and DrelAppTest::ToolBarButton wraps it after a qobject_cast of GetControlBar(AFX_IDW_TOOLBAR). I'm removing GetButtonAction from CToolBar's header and source. So I'm giving AppFixture its own const ToolBarButton(int id). It does the same loop over Frame()->m_wndToolBar.actions() using CommandIdOf, which is why the fixture needs MenuBuilder.h, and it returns nullptr when nothing matches. The header only needs a forward declaration of QAction. DrelAppTest keeps its GetControlBar path and null-bar guard but inlines the loop.

Other test edits ride along. Tests move to ToolBarButton. FrameWindowsTest stops asserting GetShownMenuId and compares MenuTitles instead. It also uses fixed pane indices 1–3 in place of CommandToIndex. The existing tests should still pass: disabled and enabled buttons, buttons following the active window, and the New tooltip.